The unsaved-changes tests decide whether the program ends by waiting a fixed 300 ms for its quit. On a loaded or slow machine, the quit can come later than that, and the test then fails for no real reason. Quitting after an exit question asked during an analysis is the likely case, since that path runs through queued events. The picture tests also wait a fixed 20 ms before grabbing windows. The tests should follow the order of events, not the clock, so they give the same answer however busy the machine is. They should still end if something never settles.

Today `program_ends` starts a single-shot timer of 300 ms that calls `QCoreApplication::exit(1)` and then runs `exec()`. The program "ends" if `exec` returns 0, meaning its own quit arrived before the timer. That makes the verdict a race against the clock. The exit question asked during an analysis comes on a zero timer, with the quit queued after it, so on a busy machine those events can easily take longer than 300 ms and the test reports a program that did not end. The review-picture tests have the same weakness in a milder form: `QTest::qWait(20)` before `grab()` just hopes that layout and painting are done by then.

I want "the program did not end" to mean "the loop went idle without a quit", defined by event order. My plan is a small `quit_watch` object. It installs itself as an event filter on the application and drives a repeating zero-interval `QTimer`. The filter sees every event. A `QEvent::Quit` sets `m_quit`, and any other event not aimed at the watch's own timer sets `m_busy`.

On each tick, `check()` does one of two things:
- If anything happened since the last tick, it clears both flags and waits for another pass.
- Only a pass in which nothing but the check itself ran counts as idle, and then it exits with 1.

`m_busy` starts true, so the first tick can never declare idle before the program has had a pass. Whatever the program queued or set due at once has therefore been handled before the test gives up.

I considered simply raising the 300 ms, but that only moves the race and makes every passing run slower. Polling a condition with `qWaitFor` does not fit either, because I am waiting for something *not* to happen.

One edge case is a quit that a window refuses. The quit event sets `m_quit`, which resets on the next tick. The loop then keeps running, goes idle, and the test's exit(1) ends it, which is the right answer. Another is a loop that never goes idle, for example something repainting forever. For that I keep a far safety-net timer of `test_support::far_wait_ms`, the shared far wait from the watchdog header, rather than a literal. A limit of this design is that a program timer with a nonzero interval that is not yet due does not count as pending. The loop can look idle before it fires. That is acceptable here because the path under test uses a zero timer, but it is worth keeping in mind.

The fixed `qWait(20)` calls before `grab()` in `ASaveThatTheTemplateRefusesSaysTheJoistWasNotSaved` and `ReviewPictures` become `test_support::run_event_passes()`. I take that helper from the event-passes header, which probably runs a number of loop passes so that posted layout and paint events are handled. I still need to check exactly what it guarantees. The same swap and the move to `far_wait_ms` for long `qWaitFor` timeouts belong in the other test files that wait on the clock. Both new headers need to be included here.

The tests should pin down the existing cases:
- a clean close, where `exec` returns 0;
- an exit asked during an analysis, which must still count as ending even when the machine is slow;
- a refused close, which must be reported as not ending without waiting the full far net.

The screenshots should come out the same as before, but no longer depend on 20 ms being enough.